In the grid, committing an edited cell can make the database refuse a post of the record being left. The refusal currently travels up through Qt's own item-view frames, which do not expect exceptions and do not clean up after them. The clerk should get the usual titled message and the grid should stay usable.

Today GridDelegate::setModelData wraps the whole call to QStyledItemDelegate::setModelData in guardHandler. That looks covered, but the actual model->setData call, where the post of the record being left can throw, happens inside Qt's implementation. So the exception unwinds through Qt's frames before it reaches our guard, and those frames neither expect exceptions nor clean up after them. Wrapping the base call can never help. The write itself has to happen in our own frame.

So I am doing here what the base class does. I take the editor's user property name. If that is empty, I ask the item editor factory (ours or the default) for the value property name for the index's EditRole type. If there is still no name, I return without writing. I read the value out of the editor first, outside the guard, and then call model->setData with EditRole inside guardHandler, titled with the window title or "提示". A test should check that a refused post while editing shows the guarded message, leaves the grid usable, and that ordinary edits still store the editor's value.